The plugin should also run on Linux, and there the host has to find its entry points by their plain names, just as it does with the Windows DLL. The Linux plugin should expose exactly the host's entry points and nothing else. It should not advertise an options dialog it does not have. Member names should use the host's path separator when the host reads them, while the archive keeps its own stored separator. Windows behaviour has to stay as it is today.

This header declares the nine entry points the host looks up by name, from OpenArchive through CanYouHandleThisFile, each inside extern "C" and with only the KZR_API calling-convention marker. On Windows that is enough, because the DLL takes its export list from its module-definition file. The Linux plugin is to be built with hidden visibility so that internal symbols stay private. Under that setting nothing in these declarations keeps the nine names visible, so the host would find no entry points at all.

I plan a second marker, KZR_EXPORT, defined next to KZR_API in the host interface header. On Windows it expands to nothing, so the module-definition file stays the only authority. Elsewhere it expands to visibility("default"). I would rather not drop hidden visibility or use a linker version script. Marking the declarations keeps the export list next to the prototypes, and the definitions pick up the attribute from them. The longer prefix forces a rewrap, and OpenArchive's return type goes on its own line. ConfigurePacker, the tenth entry point, is Windows-only because it shows the About box. It stays declared in the about-box header, and I'll leave a note here so nobody goes looking for it. I still need to check the Linux build flags so that hidden visibility is really set.

Because ConfigurePacker does not exist on Linux, GetPackerCaps must not set kHasOptionsDialog there. The capabilities test should expect 209 on Windows and 193 elsewhere. The options bit is 16, which is exactly that difference. In the same pass, ReadHeader converts the copied FileName to the host's separator only when the result is kOk. The writer converts sub-path plus item to the stored separator before it checks for the ini/dat name and builds the record. The item is still read from the source path as given.